Some settings are byte records rather than text or numbers, among them the custom colours and the font of the patch list. The settings store has no way to hold them today. They either go through the text path, which treats values as ANSI text and can lose or change bytes, or they are not saved at all. These records need to be saved and read back byte for byte, kept apart from texts, so that colours and fonts survive a restart. A store that cannot hold binary data should report that it has none.

The abstract SettingsStore knows only numbers and texts. A byte record can only go through SetText and GetText. In a real store those carry ANSI text, which probably gets converted on the way, so arbitrary bytes would not come back unchanged. MemorySettings keeps a Value holding an optional number and a string. GetText refuses anything that has a number and otherwise returns the string, and nothing marks a value as raw bytes. I want a third kind of value. GetBinary returns an optional string, and SetBinary returns a bool.

I am adding these as virtual methods with defaults rather than pure virtuals. The default GetBinary returns nothing and the default SetBinary returns false. That way any store that cannot hold bytes still compiles and simply behaves as an empty, unwritable place for them, which matches how the other writes already signal failure. In MemorySettings I add a binary flag to Value and reuse the text string for the bytes, since std::string carries any byte including NUL. The kinds must not leak into each other. GetText has to refuse a binary value, and GetBinary has to refuse a text or number. SetNumber and SetText therefore set the flag false, and SetBinary sets it true. SetBinary fails when the section does not exist, as the other writes do.

The Qt-backed store overrides both methods to store byte arrays, and its tests exercise a reload. Callers that save colours and the list font should probably move to the new calls; that still needs checking. A test should pin down several behaviours. Bytes with NUL and high values must round-trip exactly. A binary value must not read back as text, and a text value must not read back as binary. A write to a missing section must return false. A store relying on the defaults must return nothing and fail the write.